The conversions from a transfer's readWriteFlags to manifest flags, and from "timeoutSeconds" to microseconds, are internal to the transfer-creation code. They cannot be tested on their own, so their edge rules can only be reached by driving a whole transfer creation. Those rules are the flag bit mapping, the handling of zero, negative and NaN timeouts, and the cap on oversized ones. I want both conversions declared and documented alongside applyOverwriteMode so they can be tested directly and reused.

Today manifestFlagsOf and timeoutMicroseconds sit in the anonymous namespace next to today() and TransferLogAppender. Each has a short comment. manifestFlagsOf always starts from 8, adds 1 when kWritesEnabled is clear, and, per its comment, moves bits 4, 8 and 16 to 64, 128 and 256. timeoutMicroseconds returns 0 for anything not greater than zero, NaN included. It returns the uint64_t maximum once the product reaches 2^64. Otherwise it truncates. None of this is reachable from outside the file.

I'll close the anonymous namespace right after today(), so the two conversions land in kz::methods with external linkage. TransferLogAppender and today() stay private. The documentation moves to the header next to applyOverwriteMode, and it gets sharper there. It states that bit 1 does not enter the manifest flags, and that oversized timeouts saturate rather than wrap. I prefer this to keeping them hidden and testing through transfer creation, which would drag in the destination manager and log files just to check bit arithmetic. I'll also include <string> and <vector> explicitly instead of leaning on transitive includes. While I'm there, I'll reword the TransferLogAppender comment to say plainly that the caller brackets the log file's date with the dates before and after registering the transfer. Giving the names external linkage means I still need to check that no other translation unit defines functions with the same signatures.

Tests should cover manifestFlagsOf(0) as 9, and confirm that setting kWritesEnabled drops the 1. They should also check that bits 4, 8 and 16 each yield 64, 128 and 256, and that bit 1 changes nothing. For timeoutMicroseconds, the tests should cover 0, a negative value and NaN giving 0, a normal value truncating correctly, and a huge value or infinity giving the maximum.